Calculator windows offer no way to see a what-if view of their figures. Calculators that have a what-if should get a "What If…" command that opens a chart window beside them. The chart should also be available to include when the report is printed.

Today buildWindowTable gives each window kind a factory lambda that only calls the kind's create function with no parent and returns the window. Nothing ties a calculator to the what-if feature, so no calculator has the command. The loop already looks up the CalculatorRow for the window, and that row is where I can tell whether this calculator has a what-if. So I capture the row pointer along with create. After creating the window, I check hasWhatIf on the row and, if it is true, call addWhatIf. A null window is passed straight back. Capturing row by pointer should be fine as long as the rows span outlives the table. That probably holds because it is static data, but I still need to check it.

I prefer doing this in the table over changing every per-window create function, because the row already holds everything needed and the wiring then lives in one place. Other work goes with it. The keyboard tests need to treat cmdWhatIf as a standard command and must check access keys and accessible names inside the opened what-if window, which has to sit in its own MDI subwindow. Printing also needs the optional chart page appended after the report.